The commitment file writes the organ code zero-filled in all three of its record kinds: the commitment record, the per-source record and the per-work record with type "12". This file is meant to carry the organ exactly as it was read, like the other classification codes. As it stands, each commitment line reports an organ that differs from the source data. The organ should be written as read in every record of this file. The other classification codes, the commitment number and the amounts must stay as they are.

In writeCommitment, each record hands its classification to the fields through codes.put(record), on key, sk and wk. The codes are probably CardCodes. Its put goes through kCodes. Entries flagged as numbers, the organ among them, go to record.number, which zero-fills. The rest go to record.code, which writes as read. So every record this writer emits zero-fills the organ.

CardCodes::put is gaining an ActionCodes::Organ argument. Only Organ::Number, the default, keeps the zero-filling. Any other value sends the numbered codes through record.code as well. I pass ActionCodes::Organ::AsRead at all three call sites in this writer. That is the same choice as in the cancellation writer and the liquidation files. I leave the default as Number because the payment-cancellation file still wants the organ zero-filled. That file also swaps an organ of "99" for the court code first, and nothing like that belongs here. I could have changed the organ string before calling put, but that would be duplicated per file. One explicit argument at each call site keeps the choice readable.

The emptiness and "00" sub-element checks stay as they are, done earlier through check and checkKey. Per the header, a code wider than its field is still logged rather than cut in both modes. A test should feed a commitment whose organ has fewer digits than its field. It should assert that the commitment record, the source record and the work record all carry the organ as read, with no leading zeros. It should also assert that the payment-cancellation file still zero-fills the organ.